Three pointer searches in DisplayBinding (buttonAt, topmostUnder, objectsUnder) each carry their own copy of the same recursive walk over the display list. The walk goes topmost first, skips hidden objects and masks, and stops at a nesting limit. The copies should be merged into one shared walk so that they can no longer drift apart.

Today buttonAt, topmostUnder and objectsUnder each build a recursive std::function over the display list. Each goes from the last instance down, skips hidden children and those with a clipDepth, composes the placement matrix onto the parent's transform, calls track for sprites, and gives up past kMaxNesting. They already differ. buttonAt skips anything that is not a sprite, while the other two skip only instances without a character. topmostUnder checks driver_, but objectsUnder does not appear to. I plan one private walker in the header. A step callback receives the child, its parent Object, its depth and its stage transform, and answers go over, enter children, or stop. A second callback hears each entered sprite on the way back out, innermost first, which objectsUnder needs for its chain.

I prefer callbacks over returning a flat list of candidates, because that would force tracking every clip and lose the early stop. The walker skips characterless instances, so buttonAt's callback has to pass over non-sprites itself. Tests should pin down four things: nested buttons resolve to the outermost one, a dragged clip passed as except is ignored, root content yields no drop target, and objectsUnder keeps its chain order.